On the honeycomb board, tapping back in the middle of a match leaves without asking. The match may be in round 2 of 3 with a 1-0 lead, or a cell may just have been won, or a question just answered wrong. In every case it drops the game at once and returns to the settings page. A confirmation is already shown when a question is open. The same "مغادرة الجولة؟" confirmation should also appear whenever the match is under way but no question is open. Staying should keep the teacher on the board, and leaving should go back to settings. Losing a match by mistake in front of a class is costly.

Right now the board page asks before leaving only while a question is open. `leavingMidQuestionAsksFirst` covers that case: the page checks `currentQuestion` and keeps the question panel visible when the teacher decides to stay. Once the question is answered and the panel closes, `currentQuestion` is empty. Pressing `backButton` in the page shell then probably navigates straight back, because the page's leave guard treats "no open question" as "nothing to lose". That is wrong as soon as any progress exists, whether a round already won, a cell taken, or even a wrong answer that passed the turn.

I want the guard to ask whenever the match has progressed, not only while a question is open. It should use the same dialog: title "مغادرة الجولة؟", yes text "مغادرة الجولة", and a message explaining that the game hasn't finished and leaving ends it without completing its rounds. I could add a separate "unsaved" flag set on each move, but the game state already holds what I need: round number, round wins, and cell ownership. Deriving "started" from that state avoids drift. The card sequential page is getting the same treatment, so the wording should match across games.

Edge cases come next. A fresh round 1 with nothing played probably shouldn't ask, but I'm not pinning that here. Round 2 entered through `matchOf` with `teamOneRoundWins = 1` has no move on the board yet, yet the match clearly has progress, so round number and wins must count and not only cells. A wrong answer places no cell but still counts as play, so I need to check how the state records it. A finished match should not ask. The open-question path must keep its current behaviour, and the dialog must be asked only once.

The test runs three scenarios: round 2 of 3 at 1-0, a cell won, and a question answered wrong. Each one is tried with the teacher staying and with the teacher leaving. For the round 1 scenarios it taps cell (2, 0) and answers through the question panel. Then it confirms no question is open, queues the answer on `FakeDialogPresenter`, presses back, and advances time. It asserts exactly one question was asked, with the expected title, message and yes text. It also asserts the navigator ends on `settingsPage` when the teacher leaves and stays on the board when the teacher stays.